At startup, recovery of a pending AFT transfer decides from the stored AFT history whether the transfer already completed. Today the parameter copy's read gives only found or not found, so a history row the database refused or never answered looks empty. The transfer could then be judged missing and handled wrongly. The start needs to tell a real absence from a failed read.

The copy's Read returns a bool: an entry that exists, or nothing. On the answer thread it never waits, and a name it has not seen is reported missing until the next Turn. That is fine for display, but a recovery decision built on it cannot tell "no such row" from "the database did not answer". I want a read that reports the manager's three-way result (Found, Missing, Failed) without changing Read for its other callers. So I am adding ReadStored beside it. It calls Refresh(true), then returns a non-empty value already held in the map. Otherwise it tries the manager's CopyValue, and falls back to ReadParam when that fails or is empty.

An empty held value must count as unread, because the start may have stored an empty default for a row it could not read. When storing the fetched text I must not overwrite an entry that is pending or already has a value, since a queued write must win. In that case I return whatever the map holds. If the manager is absent, the result is Failed. This waits on the database, so the module's ParamRead must keep to the copy-only path on the protocol thread. A test should show that Failed from ReadParam is never taken as Missing, and that a pending write is returned rather than the database row.